When the hero is stopped on the lane, the game locks the pages, and often says nothing about what went wrong. There are many ways to be stopped: the boulder, the fence, a snowball, a pine cone, the pit, the troll, the fir's snow, the goose, a sun, the balloon, the windmill sail, being thrown off the elk, the tin bird, or a falling piece. Only some of these get a gameover notice, and none suggests a way forward. Players who fail the same way over and over get no help and stay stuck.

Each kind of stop should get its own card that explains what happened. From the second attempt at the same stop there should be a nearer hint, and a nearer one again from the third. The attempt counts must survive turning pages back, because they measure the player's tries, not the pages.

Today the level state holds flags, page stamps, the notice arm and show bytes, and the pause buttons. The rules arm one of three gameover notices for a few collisions, such as the fir's snow, the boulder and the pine cone. Other stops, like the sun, the windmill fall or being thrown off the elk, close the gates and change the character state without any notice. Nothing records which stop happened or how many times the player has met it, so the frame update has nothing to pick a card from.

I'll add a StopKind enum listing every stop, plus a StopRecord in LevelState that holds the last stop met and a per-kind attempts array. The rules set these through a small Stopped helper at each stopping rule. Notices gains stopCard, hintLevel and foxTook, which UpdateNotices derives every frame from state, the same way the existing show bytes are derived.

I considered computing the card from charState instead. I rejected that because one state covers several causes: CharThrown follows both a ride and a jump, and KnockDown is shared by the boulder, the pine cone and falling pieces. Recording the cause where the rule fires is the only unambiguous source. I'm keeping the cards separate from the gameover bytes so the existing notice logic stays as it is. When a gameover notice already shows, the stop card gives way to it, but the hint is still shown underneath.

Because turning back restores level state, the attempt counts would be rewound with it. The round-trip equality checks therefore need to leave the attempt counts out. Restoring them from the live values is probably also needed, and I still need to check the page-restore path. The last stop is only read while the pages are locked, so a stale value is harmless. I'll cap the counts and bounds-check every index before using it.

Tests should pin down that each rule records its kind and increments its count, that hintLevel is 0 on the first attempt, 2 on the second and 3 from the third on, that no card shows when the pages are unlocked, and that the counts survive a page turn back.